A print job is tracked by its numeric id alone. When the CUPS scheduler crashes or restarts, it can forget jobs it had not yet saved and hand their ids to new jobs, and then we may follow or cancel someone else's job. Jobs we submit should be identified unambiguously, by their uuid and by the scheduler connection they were made on, so that status checks and cancellation hit only our own job.

The CupsApi interface is changing so that createJob returns a job reference and cancelJob takes one. The reference carries the id, the uuid and a witness of the scheduler connection the job was created on. This test file has a small forwarding wrapper around an inner CupsApi. It counts discovery and queue checks to prove they run off the loop, and it still overrides the old signatures: createJob returns std::int32_t and cancelJob takes an id. Once the interface changes, those override declarations no longer match a base member and the test will not compile.

The wrapper only delegates, so the fix is to bring both signatures in line with the new interface, returning CupsJobRef from createJob and taking a const CupsJobRef& in cancelJob, and to pass the values through untouched. That keeps the uuid and the witness from being dropped on the way through. The test's own assertions about jobs() and discovery running off the loop should not need to change. Any other fakes or wrappers of CupsApi in the project probably need the same update, and I still need to check them.